Several test and benchmark programs each define their own copy of a headless `torv::Interaccion` that answers every prompt with Aceptar, returns nothing for input and date requests, and ignores file, report, summary and receipt views. The copies have drifted apart in how they record or print messages. One shared, reusable headless implementation is wanted, so these programs behave the same way and stay in step when the interface changes.

This program defines a local `SinInteraccion`. Its `Mensaje` writes the text to stderr and returns `Respuesta::Aceptar`. `Entrada` and `PedirFecha` return `std::nullopt`, and the viewers do nothing. Other programs carry near-identical copies under different names (`Consola`, `InteraccionMuda`). Each override has to be repeated in every copy, so any new virtual on `Interaccion` means editing every one. I am moving to a shared `torv::InteraccionMuda` in `shell/InteraccionMuda.h`. Its `mensajes` is a vector of strings, going by the `ui.mensajes.empty()` use elsewhere. It keeps the overrides virtual enough that one benchmark can subclass it and override only `MostrarResumen`. That beats adding yet another small class here.

One thing to watch: this program used to echo each message to stderr. Whether the shared class prints anything still needs a look. If it only collects messages, any diagnostics here would go silent unless I print `ui.mensajes` myself. This file also uses `std::fprintf`, so I need to check whether its own includes still cover that once the class goes. A test should confirm that the shared class still answers Aceptar, returns nullopt for input and dates, and records every message.